When someone edits the list of displays left undimmed by hand, for example in the defaults, a running dimmer ignores the edit until it is restarted. The edit should take effect on its own shortly afterwards. An unchanged list must not keep rebuilding the overlays.

Today displaySettingsChanged() only returns early when the engine is not running, and otherwise it always rebuilds the overlays. It only runs when something calls it explicitly, so a hand edit of kUndimmedDisplays is never noticed. I want the periodic wallpaper check, which runs every kWallpaperCheckInterval, to call displaySettingsChanged() as well. That makes it fire repeatedly, so it needs a cheap way to tell that nothing changed. I do not want it comparing against a fresh read made elsewhere. Instead, rebuildOverlays() remembers the list it was built with in builtWithUndimmed_, and displaySettingsChanged() returns early when undimmedDisplays() still equals that list. This also keeps the existing rule: the list is read once per rebuild.

In the test, the explicit call becomes a plain edit followed by scheduler.advance(2.0). After that, "right" should get the overlay and be visible at once. Advancing 10 more seconds must leave factory.created() unchanged. Once the controller is stopped, removing the key and calling displaySettingsChanged() must still leave factory.live() empty.